The HTTP upload tests hard-code libcurl's exact wording for refused protocols, for example "Protocol \"file\" not supported or disabled in libcurl". This text belongs to libcurl and changes between releases, so the tests break on a different libcurl even when our code behaves correctly. The tests should still check that file, ftp and gopher URLs are refused at send time and that libcurl's own message is passed through, but they should not depend on any one libcurl version's phrasing.

Today OnlyHttpAndHttpsAreSpoken loops over a small table that pairs each URL with the full libcurl error sentence. It asserts that the put fails with PutError::Kind::Send and that the message equals that sentence. ALibcurlWithoutProtocolNamesRestrictsThemByMask pins the same sentence for the file URL, though it does not check the kind. Our code only forwards what libcurl says. The literal is libcurl's text, and nothing in our code produces it, so pinning it ties the suite to one libcurl build.

I'd rather compute the expected text than loosen the assertion to a prefix or substring match. A shared test-support helper, libcurl_refusal(url), will produce whatever the linked libcurl says when it refuses that URL. The tests keep an exact equality check, which still proves we add nothing and drop nothing. The table of expected strings goes away, and the loop runs over the URLs alone. The artifact-upload chain test expects the same ftp refusal as the last link of its error chain, so it should use the helper too. The JSON-reader messages in the token-cache tests have the same problem and are being handled the same way with their own helper.

Comparing against a helper alone could pass for the wrong reason, for example if the helper and our code both returned something empty or unrelated. So I'm adding an independent check: the message must contain the URL's scheme in double quotes, such as "ftp", with the scheme taken from the text before the first colon. That keeps some meaning in the test without fixing libcurl's sentence. The test should still pin down that the failure happens at send time and that, in the mask case, no file gets written.